The virtual-clock test that waits 30 seconds on an unsignalled event checks that the wait costs under 5 real seconds. On a heavily loaded machine, such as one running the sanitizers, that bound can fail even though the virtual clock works. I want the test to stop flaking under load while still failing clearly if the wait ever runs on the host's real clock.

Today the test switches to the virtual clock with a start tick of 1000 and kStart2010 as the system time. It calls WaitForSingleObject with 30000 on an event nobody sets, and expects WAIT_TIMEOUT, less than 5 real seconds elapsed, GetTickCount at 31000, and a 2010 system time reading second 30 with zero milliseconds. Only the 5-second real-time bound depends on how busy the host is. I cannot just loosen it: any bound near or above 30 seconds would also pass a genuine real-time wait, and the test would prove nothing. So the wait has to be much longer than any bound generous enough for a loaded machine. I make it two minutes and set the real-time bound at 60 seconds, which leaves room both for slowness and for telling the two cases apart. The same approach is probably right for the other load-sensitive tests, such as the cross-process send time-out.

With 120000 ms the derived expectations move. The tick count becomes 121000. The wall clock lands on an exact minute, probably because kStart2010 sits on a whole minute. The second and milliseconds both read 0, so I also check that the minute reads 2. Otherwise a clock that never advanced might still pass the seconds check. The year stays 2010, and the test name and comment should say why two minutes was chosen.